The walk-in customer's id "200000001" and name "散客" are typed out separately in several places: the till sale screen, the schema seeding, and the store-line procedures. If one copy changes, the till, the seeded provider row and the procedures stop agreeing. There should be one definition that they all use.

At present the till sale file defines kWalkInId and kWalkInName as its own QString literals. The schema insertRows seeds the provider row with the same two literals. The store-line procedures keep their own kWalkIn. Nothing ties these copies together, so the till could look for a customer that the database never seeded. I am moving the id and name into the partners records header as records::kWalkInCustomer and records::kWalkInCustomerName. Every site will include that header.

In this file I want to keep the local names, so that the rest of the file does not change. I am making them const QString references to the shared constants rather than copies. A copy would not work reliably, and a reference makes it clear there is only one source of truth. The catch is static initialization order across translation units. Binding a reference does not read the value during initialization, so it avoids that problem, whereas copy-initializing from another file's global would not. A test should check that the seeded provider row has the same id and name the till uses for walk-in sales.